The replay window shows where boats are, but not how they stand against each other or how fast they sail. Users want a ranking of the fleet at the replay time that they can also export from the Datei menu, plus a settings option to colour each track section by its speed, from slow (blue) to fast (red). The window test should check the new settings row and menu entry.

Today the test's "Wiedergabe" settings group has only the stale-minutes spin box at row 0. The Datei menu holds "Tracks exportieren…", then a separator, then "&Beenden", three entries in all. I am adding a speed-colour checkbox under the stale-minutes row, a ranking table as a side-panel tab, and a ranking export action. So the test in settingsPageAndMenuTexts has to follow the new layout, or it fails on the menu count.

In the settings check I pin the checkbox as the field at row 1 of group 2. I also pin its label text "Tracks nach Geschwindigkeit färben", so the accessor and the visible German wording both stay fixed. For the file menu I keep the rule that exports sit above the separator and quitting comes last. The count becomes four: track export, then "Rangliste exportieren…", then the separator, then "&Beenden". I want the ranking export directly after the track export rather than in a separate group, so the test should fix that order and not just check that the entry exists. The ranking logic itself, fed by growing tracks, gets its own tests elsewhere. This test only guards the window's texts and order.